The Homebrew answer carries both a `failed` boolean and an optional `failure` describing the fault, and the update report counts Homebrew failures from the boolean. These two can drift apart. The fault itself should be the single record of whether Homebrew failed, so the count and the details always agree.

Today `ask_homebrew` builds its answer through the `failed` lambda, which sets `answer.failed = true` and also moves the `ToolFault` into `answer.failure`. In `check_updates_of`, `report.failed` goes up when `brew.failed` is true, and `homebrew_failure` and `homebrew_error` are copied out when `brew.failure` holds a value. That is two sources for one fact. Any path that sets only one of them makes the report contradict itself, for example by counting a failure with no reason, or by giving a reason that is never counted.

I will drop the boolean, so the lambda stores only the fault. Then `report.failed` has to be counted inside the `if (brew.failure)` branch in place of the separate check. The field declaration in `HomebrewAnswer` goes away, and any other reader of `.failed` probably needs a look. A test should check that a Homebrew fault raises `report.failed` by exactly one and fills in the reason and text, and that a successful or missing brew leaves the count untouched.